The pixel code for the earth texture (reading the Targa header, computing the night band, darkening and converting blue-green-red to red-green-blue) is declared in the same header as the GL texture state and build. Anything that wants to test or fuzz that pixel work has to pull in the texture header and probably the GL side too. The pixel work should be usable entirely on its own, with no GL involved. Existing callers of the texture build must keep compiling unchanged.

Right now the earth texture header declares the EarthTexture struct and its extern instance, plus everything the pixel pass needs: TargaImage, readTarga, NightBand, nightBandAt, inNightBand, the constexpr darken, and convertEarthPixels. Its own comment already says the pixel work is plain functions over buffers and only the build and bind touch GL. But because both live in one header, a fuzz target or unit test of readTarga or convertEarthPixels still depends on the texture's declarations. With fuzzers now being added for other parsers, the Targa reader is an obvious target, and it should not need GL.

I'll move the pixel declarations unchanged into render/earth_pixels.h and have the texture header include it. I won't make callers switch headers: the include keeps every existing user of the texture header compiling. The std::optional and std::span includes go with the moved declarations, and cstdint stays for EarthTexture. The contracts stay exactly as documented: readTarga refuses images that are not 24 bits per pixel, are empty, or are shorter than the header claims. The band wraps when start >= end. darken is v - (v >> 2). The definitions probably belong in a matching source file with no GL dependency. Which translation unit holds them now, and how the build lists it, still needs a look.

A fuzz target should feed arbitrary bytes to readTarga and, on success, run convertEarthPixels into a buffer of width x height x 3 bytes, with and without a band. It should check that no read goes past the file and that pixels outside the band are just byte-swapped.